When the overlay switches are read back from config.ini, the stored switches change but the tray's check marks do not. This happens when the settings page asks for them after another program has edited the file, or after the updater has rewritten it without the [OVERLAY] section. The menu then shows stale ticks, so clicking an item that looks ticked can do the opposite of what its mark promises. After any read, whether the values came from the file or fell back to "on" because the file could not be read, the marks should match the stored switches.

Today get_overlay_flags reads the file, stores the result in host.overlay_flags and returns it. If the file cannot be read, for example when config.ini is a directory, it stores and returns both switches on. The existing test checks only the returned and stored values, with a plain HostServices and nothing watching the marks. The marks are updated on the set path, which stores the switches, marks the items and tells the settings window. The read path skips that, so a change made outside the app reaches the stored switches but never the tray.

The fix belongs in get_overlay_flags itself. After it decides on the flags, including the both-on fallback, it should push them through host.check_items.mark, the same hook the set path and the GTK tray already use. I prefer this to having each caller re-mark after reading. The settings page, setup_app and any later caller would each have to remember to do it, and the bug would come back. Marking from the read path is not a write, so no menu choice or file write should follow. The tray and GTK tests should confirm the write count stays unchanged.

For the unit test I rework the GetOverlayFlags case to use RecordingHost, so it has to sit below that struct. RecordingHost records two pairs per mark call, one for each item. The minutes callback records false with the value, and the analysis one probably records true. A read of analysis=false, minutes=true should record analysis off, then minutes on. After clearing the record and replacing the file with a directory, the read should record both on. The tray tests in other files cover the wider behaviour: marks follow a read without a click, and a click on a ticked item then turns that switch off.